While a tool waits for a node's busy flag (a flag held by binkd or another program), the operator can only sit it out until the flag goes, the wait limit runs out, or the flag turns stale. There is no way to give up from the keyboard. A run that has been asked to stop also keeps waiting. The operator should be able to cancel the wait interactively, and the window should say so. A requested stop should end the wait at once. A cancelled wait should be logged and reported as a cancellation, not as a timeout.

Today wait_for opens a one-row window reading "Waiting for X...". It loops while the flag exists. It leaves the loop in three cases: the flag disappears, limit_ms (when non-negative) is reached, or the periodic stale check removes the flag. When the loop ends without the flag gone, it logs "Gave up waiting for busy flag ... after N minutes". Nothing in the loop looks at the keyboard or at a stop request, so an interactive user has no escape, and a shutdown has to wait for the limit.

This module should not read keys itself, because the same code probably runs both non-interactively and under the TUI. So I'll let the caller register a plain function pointer through busy_set_cancel_check, stored in g_cancel_check, the same way busy_set_wait_limit stores a limit. When a check is set, the window text grows an "Esc cancels" hint. The hint has to fit the window's single inner row without a line end. Inside the loop, sys_stop_requested() is treated like reaching the limit. A true return from the check marks the wait cancelled. I keep "gone" false in both cases so callers see the same failure result.

The logging has to tell the three outcomes apart. A cancel logs "Cancelled waiting for busy flag..." and sets ECANCELED through fs_set_error, so the caller's error text gives the real reason. A stop request logs nothing here, since reporting the "after N minutes" timeout message would be wrong. Only a true timeout keeps the old message. Tests should pin these down: with no check set, the original prompt and behaviour stay the same. A check returning true ends the wait with false and ECANCELED. A stop request ends the wait without the timeout log line.